Some statements in the code are wrapped across lines even though they fit within the project's line-length limit, while others run past the limit and stay unwrapped. The layout is inconsistent with what the configured formatter produces. We want the sources reformatted to the current style so formatting-only noise stops showing up in later changes.

In this file, two statements are split across lines though each fits on one line: the loop condition in `ExpressionEvaluator::EvaluateSum` that scans for the next sign not preceded by `^`, `*` or `/`, and the signature of `EvaluateLines`. In the other files the opposite also happens. A few lines run over the limit and need breaking, such as the `figures` split and a long `out <<` chain. The wrap width looks like about 100 columns. The cause is probably code written by hand, or formatted with older settings, and never re-run through the formatter. Rather than hand-edit only the lines I notice, I run the formatter over the whole tree, so that every file matches, including the header that declares `EvaluateLines`.

This is whitespace only, so behaviour must not change. The sign-splitting condition and the `qMin` clamp on `end` have to come out token-for-token identical. The declaration and the definition of `EvaluateLines` must still match. No new test is needed. The existing evaluator tests, for example sums with signs after `^`, `*` or `/`, should still pass, and the build should stay clean.